The GTK event loop cannot maximize or restore a window. The shell now builds and runs its app instead of stopping early, and the window commands need a way to flip a labelled window between maximized and normal size on Linux.

GtkEventLoop keeps its windows in m_windows, keyed by label. It can close, destroy and hide them, and hide_window simply does nothing when the label is unknown. The event-loop interface now declares a toggle_maximize(label) override, and the GTK loop has no body for it. The shell run path now calls build_shell_app and run_shell_app, so this probably has to exist before the program links or the window group can use it.

I follow the pattern of hide_window. I look up the label and return quietly if it is missing. Then I ask gtk_window_is_maximized and call gtk_window_unmaximize or gtk_window_maximize. I put the toggle in the loop rather than keeping a maximized flag of my own, so the window manager's state stays the single source of truth, including after a user maximizes by double-clicking the title bar. Maximize requests can be asynchronous, so two quick toggles may read stale state. A test should cover an unknown label being a no-op and two toggles restoring the window.